The request log says too little about control requests that go wrong. A refused or failed call shows only its status, with no reason beside it. An action that fails does not say what was asked. Nothing marks the lines that must never be dropped, such as every state-changing action and every request that got in by proof. Separately, errors for unknown paths or wrong methods leave the control API without the no-store and no-sniff headers that its other answers carry. Operators need each refusal explained and each accountable request kept in the log.

Today `answerNow` sets `response.action` only in a few places. A guard refusal writes "refused: …" and an auth refusal uses the decision's `logNote`. A posted action copies its `action` string even when the work behind it fails. Every other 4xx or 5xx reaches the log with an empty action, so the line carries only a number. The early return for a routing error also skips `addControlHeaders`, so a 404 or 405 under the control prefix answers differently from the rest of the API. The same gap exists one level down, where the server writes its own `errorResponse` before any handler sees the request. That path needs the same two headers added there.

I want one small helper that runs only when the status is 400 or above. It decodes the body as an `ErrorResponse` and takes its `error` text, falling back to the status number if the body does not decode. It writes "refused: " below 500 and "failed: " from 500 up, and puts the asked action in front when there is one. For the synchronous answer I call it only when the action is still empty, so the guard and auth notes, which are written more carefully and name no secret, stay as they are. For posted actions I call it after the action is set, so a failure reads as the action followed by the failure and its reason.

For the keep-in-log mark I add `accountable` to the response and to the log entry, and the connection carries it through `write`. A posted action is always accountable. A synchronous answer is accountable only if a proof let it in, so I set a flag from `decision.protectionActive` once `decision.allowed` holds. An auth refusal should therefore stay unmarked. Tests should pin that a signed lock answers 200 with the mark set, and that a wrong-proof refusal keeps its note without the mark.